Several gaps make the command-line tool hard to rely on. `render` only writes 16-bit WAV files, and people want the choice of 24-bit PCM or 32-bit float through a `--format` option. Without `--seconds`, a script's end line can ask for a render far longer than the one-day limit `--seconds` enforces. A script given as a pipe or device hangs instead of failing. Long scripts use a lot of memory. The settings file's mouse origin and cursor-wrap keys are ignored. A full disk or closed pipe on standard output still counts as success. The help never says which settings keys apply.

Today `render` hands the WAV writer only a frame count, so every file is 16-bit PCM. The `--seconds` option is held between 0 and 86400. When it is absent, though, `seconds` and `total` are taken straight from `script.endSample`, and nothing bounds them. `loadScript` rejects a directory and compares `file_size` against `kMaxScriptBytes`, then pours the whole stream into an `ostringstream`. A FIFO or a device has no real size, so it passes that check and the read may never end. A file that grows after the size check is also read in full. `parseScript` then builds a whole `Script` in memory.

For output, only `probe` flushes standard output and checks the result. `presets`, `play`, `--version` and the help texts use plain `printf`/`fputs` and exit 0 whatever happened. On the settings side, `applySettings` only touches the engine state. The mouse origin and wrap keys a settings file carries never reach the mouse sampler, either offline or in `play`.

I plan to add `--format s16|s24|f32`, read case-insensitively, with a usage error for any other name. It is passed to `WavFileWriter::open`, which writes the matching header. For the float case that header is format 3 with an 18-byte fmt chunk and a fact chunk. I name the 86400-second limit once as `kMaxRenderSeconds`. A script whose end line lies beyond it fails with a message that gives the sample position and suggests `--seconds`. I prefer that to clamping silently.

For reading a script, I take `status` once. A directory keeps its EISDIR message, and any other non-regular file is refused outright. The read itself runs in blocks and stops as soon as the text passes `kMaxScriptBytes`. That catches a file that grew after the size check, and a read error surfaces through `in.bad()`. If `file_size` fails, the `min` with the limit still keeps the reserve sane.

The script goes into `ScriptEvents`, which keeps the text and re-parses each event on demand, so memory stays near the file's size. It also takes over the search for sound files beside the script. `useScript` moves out of `prepareSession` and into `render` and `probe`. There it is called after the run length is known, because it now takes that length, probably to work out how far recorded input files get read. `checkTapePatch` and the patch loader switch to `readPatchFile`, so a patch given as a pipe is refused the same way.

For standard output I do not want to check each write separately. The failure can also hide in the buffer until exit. So `main` wraps the command in `checkedStandardOutput`. It flushes stdout and, if the command itself succeeded, turns a flush failure or `ferror` into exit 1 with the first errno noted. `writeOut` and `printOut` record that errno at the moment a write fails. A command that already failed keeps its own code and message. `probe`'s own flush then becomes redundant. When the WAV goes to standard output, the render summary still goes to stderr.

The help gains a block of common options that lists the settings keys that apply. It is appended to each command's help, and to the full help only once. A new `applyCommandSettings` also pushes the mouse origin and wrap setting into `MouseSettings`, in both the offline session and `play`.

Tests should pin down several things. The headers should be right for f32 (format 3, fact frames) and s24 (24 bits per sample). An unknown `--format` should give exit 2. A script whose end line lies past a day should fail. A FIFO script should be refused promptly. `presets` writing to a full device should exit 1. Per-command help should list the settings keys.